A duplex job whose mode stops at a multi-feed on both sides can leave its reserved unit (link 2) held. This happens when the application cancels at the front page. The front page ends with the multi-feed status and the job ends at once, but the unit is not released. The unit should be released exactly once, whether the rear page is scanned or the job is cancelled first.

In EndJob, keepReserved skips the ReleaseUnit(2) call. That happens when bits 4–5 of JobIOScanParameter.ExtParam0 equal 1, the job is duplex but not continuous duplex, and lLastStatus is RZ_MSG_MULTI_FEED. The assumption is that the page end already released the sheet, and that the multi-feed carries on to the rear page, whose page end releases the unit. When the application cancels at the front page, the rear page never runs. lLastStatus is still the multi-feed status, so EndJob skips the release as well, and nothing frees the unit.

The fix is to add a condition to keepReserved: the job was not cancelled. The catch is that EndJob calls WriteJobCancel(ctx, true) itself during teardown. So I have to sample ReadJobCancel(ctx) before that call, or every job would look cancelled. I prefer this to clearing lLastStatus on cancel, because that status is probably read elsewhere.

The test should run both paths and count the link-2 release commands (opcode 0xE7) in the capture, expecting exactly one. With cancel, the last release should be link 2.